Two gaps in `rovd site commission` need closing. First, when a role runs a loopback I/O check, the site record gives no link to that check's own CSV and PDF reports, so an auditor cannot get from a channel's verdict to its evidence. Those reports should sit in the site's records folder, named as `rovd iocheck` names them, and every channel entry should point to them. Second, one unit that stops answering must not hold up the others. Each step in the record should say when it started, so that running side by side can be shown and checked.

Today the commission test for the loopback check confirms the exit status, the summary text and the final set-outputs frame to the module. It never looks at the record. So nothing shows whether the check's report files exist or whether the record names them. I want each role's loopback entry in the record to carry, for every channel, a report member holding a csv and a pdf path. The paths are relative to the site, under records/, and named io_check_ followed by date, time and milliseconds, the same way the standalone iocheck command names them. All channels of one run should point to the same pair of files, because the check produces one report per run, not one per channel. The runner probably needs the plan folder to resolve and write these files, and I'll confirm that when I thread it through role_runner.

In the test, each wiring case has to start from an empty records folder. Otherwise the record from the passing case would still be there when the failing case runs, and the helper that reads "the only record" would find two. I give each case an expected channel count: the two-pair plan gives 2 and the single crossed pair gives 1. Then I check the CSV text for each channel's name and for PASS or FAIL, matching the case's status. The PDF should start with %PDF-. That is enough to show it is a real report without parsing it.

The second need is isolation between units. If a unit accepts a request and then goes silent, it should fail on its own bounded wait while the other jobs finish normally. For this, a step needs a start time as well as its duration. The record test in the other suite expects an "at" member in the form 2026-01-31T12:00:00.250Z, falling between the run's started and ended times, so steps gain that field. Every place that builds a step literal now also needs an empty value for it.

I'll use two hang cases, both with four units, the second one silenced and --jobs 4. In the first, the unit goes silent at the write-config request. The write step must fail, and its status must contain the write-send-failed text. It must have lasted at least OPS_IMAGE_SECONDS minus half a second. The unit will still have kept the image it never acknowledged. In the second, the unit ignores the login query and the config read. Its outcome is "not reached", the read-failed reason appears in the role's own status rather than in a step's, and its image stays unwritten. The duration floor is zero here, because no step ran.

For the three healthy units, the outcome should be completed and the image should match the plan. Each one's first step should take less than half of OPS_IMAGE_SECONDS. When the silent unit did have a step, each healthy step should also start less than half of OPS_IMAGE_SECONDS after the silent step's start. That ordering is what proves they ran beside it and did not queue behind it. Comparing start times needs a real conversion from the timestamp, and plain string order won't do for that. I write a small days-from-civil conversion and have it return -1 on anything malformed.

The total wall time gets a loose bound of 60 seconds. A loaded machine should not make the test flaky, but an unbounded wait would still blow far past it. After the last case I clear the silent unit's faults so later tests see a healthy device.